Tests cannot check the fade state of the custom windows, such as the splash screen. Reading the window's opacity back from the window system gives a rounded value, or nothing useful for a window that is not on screen. We need a way to read back exactly the opacity a fade or the splash last set, so the desktop tests can assert on it reliably.

Today setWindowOpacity is called directly in four places: LUMCustomWindow's constructor, fadeIn and each step of fade, and the splash setup in AppController::doSplashScreen. The only way to get the value back is windowOpacity(), and the window system may round what it stores. A test that fades the splash out and then checks that it ended near zero, or checks that it is fully shown at 1.0, would be at the mercy of that rounding.

I'll keep the last requested value in a float member and route every write through one setter. That setter stores the value and still forwards it to setWindowOpacity, so what appears on screen does not change. A getter returns the stored value. Subclassing windowOpacity isn't possible because it is not virtual, so a separate pair of methods is the clean route. The member starts at 1.0 to match the constructor, and all call sites switch to the setter, including the splash's initial 0.0 in the controller. Otherwise the cached value would go stale. Tests should pin down two things. After start-up the splash reads exactly 1.0f. After removeSplashScreen, with fade steps shortened to zero, it reads below 0.02, since fade multiplies the opacity by a factor each step.